Every tile is judged against a single hash of the whole manifest, so editing any one antenna makes all tiles look stale and forces a full recompute. Each tile should be judged only against the inputs it was actually computed from, so only the affected tiles are redone.

Today a tile carries the manifest-wide hash under BRENVIK_MANIFEST_HASH. CheckTile is handed that hash by the caller, as in CheckTile(plan, *mr.manifest, mr.hash, 1), and compares against it. One hash for everything cannot tell which tiles an edit touched. Antennas are also gaining a reach cut-off, and a pixel only takes sources whose squared horizontal distance is within reach2. That makes it more likely that a change leaves many tiles untouched. I want the stored key to become a hash of that tile's own inputs (BRENVIK_TILE_INPUTS), plus a separate hash of its pixels. CheckTile can then work the expected value out from the manifest and the index itself, so the hash parameter goes away. A caller-supplied hash is wrong for every tile but one.

Every CheckTile caller needs its argument dropped. Whether mr.hash is still used anywhere also needs a look. The tile-inputs hash probably must cover each source's reach, including the infinite case, since reach changes the pixels. This test keeps its point: a tile cut to two thirds of its size is still Damaged and is named by MosaicTiles. A further test should pin down that editing an antenna outside a tile's list leaves that tile current.